TileView takes its side and use as bare ints, and the shadow data it sets sits under a magic key 1. That hides the fact that only TileImages sides and uses make sense, and it invites mix-ups with other item data. Callers should have to pass the real TileImages values. Scene code should be able to tell a TileView apart by its item type instead of guessing.

Right now the constructors, setUse and setSide all take int, and m_use starts at 10 so that the constructor always applies the use. updateShadowData writes the shadow geometry under data key 1, and ShadowedGroup reads key 1 and keeps its own path under key 0. Those bare numbers carry no meaning, and nothing stops a caller from passing a side where a use belongs. I'll type the side and use parameters, the members and the getters as TileImages::Side and TileImages::Use. The invalid start value for use becomes UseCount, cast to Use. The data keys become the SceneItem::ShadowGeometryKey and ShadowPathKey constants, and ShadowedGroup switches to them too. I'll also give TileView a Type built from SceneItem::TileViewType and override type(), so qgraphicsitem_cast works.

updateShadowData still needs its Unused, less-than-zero and UseCount guard, since an out-of-range value can still be forced in with a cast. The paint test already does this with 12 and expects a runtime_error. The tests that loop over int uses have to move to the named enumerators. A test should pin down that qgraphicsitem_cast finds a TileView and does not treat it as a QGraphicsRectItem.